In background mode the download engine accepts answers it should not. A 206 that starts at the right byte but ends past or short of the asked 1 MiB range is taken as valid. A body that runs past its range is written beyond the chunk. A server that answers every request with no bytes is asked again after every pause without end. Each background request should write only what it asked for, and empty answers should count against the error allowance.

Today CheckBody accepts a 206 when its Content-Range starts at m_nStartByte and names the announced total. The end of the range is never compared with what SendGet asked for. WriteBody caps writes only at m_nFileSize, so a long range or an extra body past the asked end lands in the partial file as if it belonged to this chunk. In TransferEnded, a background transfer that is still short simply schedules the next pause. An answer that brings zero bytes therefore loops for ever.

I'll keep a per-request end, m_nRequestEnd, set in SendGet: the file size, or min(rangeEnd + 1, size) when ranges are used. The 200 path in CheckBody sets it back to the file size. WriteBody takes its room from that end rather than from the size, so surplus bytes end as Incomplete through the existing path. A 206 fits only when last + 1 equals m_nRequestEnd; otherwise it is WrongRange with its Content-Range as the detail. For empty answers I'd rather spend m_nBackgroundRetries than add a separate counter, because the header already promises up to 10 errors in a row, and an answer with no bytes is that kind of error. It finishes Incomplete once the allowance is gone. The comments on the job and the outcomes need updating. Tests should cover a long end, a short end, extra body after the range (partial stays at 1 MiB), and every answer empty (11 GETs, Incomplete). That last case needs a longer RunToEnd timeout.